The earnings-release reader misses results written in common per-share wordings. A release that states its result only "per diluted share", or in cents "a share", gives no row today. It also misreads figures set beside the current ones: a parenthesis about the prior year ("(2023: $310.0 million, or $1.20 per share)") placed before the current figure, "Label: $X" lead-in lines, and "improved from $(0.95) to $(0.31)". Each of these should give the current period's revenue, net income and per-share figures. Words like "shareholder" must still not count as per-share wording, so we don't report releases that aren't there.

Right now the table-driven case "per_diluted_share_is_not_per_share" expects no release from "Revenue was $5 million; $0.10 per diluted share". So the reader treats "per diluted share" without a plain "per share" as no result at all, and the text is dropped. That is wrong for many real releases, which never write "per share" and use only "per diluted share", "cents a share" or "cents per diluted share". I'm flipping that case to expect a row with revenue 5e6 and diluted EPS 0.10, and renaming it so the name says what it now asserts.

The reader has to accept those wordings as result wording without matching loosely. A check for "share" alone would fire on "shareholder letter", so I'm adding a case where that text must still give nothing. "basic_alone_is_no_release" keeps its expectation of none. The cents cases also pin down which per-share field gets filled. "48 cents a share" doesn't say basic or diluted, so it should fill both with 0.48. "14 cents per diluted share" fills only the diluted field. A diluted figure next to a "quarter ended March 31, 2024" phrase should also carry that date through.

The harder cause is the earlier-period aside. In "net earnings (2023: $310.0 million, or $1.20 per share) of $405.5 million", the first dollar after the label belongs to the prior year. A nearest-dollar rule picks it up. I'm not dropping every parenthesised dollar, because a bare "($0.12)" is the figure's own negative sign, and "($0.88 per diluted share)" is the current per-share figure. So the reader should look back from a dollar for an open parenthesis in the same clause. If that parenthesis opens with a four-digit year starting 19 or 20, or holds wording such as "prior", "previous", "year ago" or "same quarter", the dollar is another period's. An empty inside means a sign. The look-back goes at most 160 characters and stops at a semicolon or newline. A matching step strips closed parentheses out of a clause, so the words just before "$405.5" read "net earnings of". An unclosed parenthesis keeps its words, because they lead to the figure. The cases cover a year label and a "prior year:" label, on both net income and revenue.

I considered pulling only the last dollar in a sentence. That breaks "$21.7 million, or 42 cents a share, on revenues ... of $171.9 million", where several current figures share one sentence. The aside test stays local and leaves the existing label-to-figure binding alone.

Two other shapes need cases. The first is lead-in labels, each on its own line ("Revenues: $412.3 million, up 6%", "Diluted earnings per share: $0.72"), under a "Third quarter highlights" heading that should supply the period. The second is "improved from $(0.95) ... to $(0.31)". The from-figure is the comparison's and the to-figure is the period's own, so diluted EPS must be -0.31. I'm testing this both with a long phrase between the two figures and with them side by side, so the reader can't rely on one fixed distance. The net loss must come out as -4e6 in both.

Alongside this, the amounts include in the parser moves to the text library's header. I still need to check that nothing else includes the old path. The new cases go into their own test function next to the per-share one and reuse expect_release.